The parse benchmark reads its .eml corpus verbatim and parses it as if a POP3 server had sent it. Files saved on Unix usually have bare LF line ends, and stored messages are not dot-stuffed. The benchmark therefore measures and dumps text that the session never produces. It should feed the parser what it really sees: CR LF lines, with no undoing of dot-stuffing.

Today ReadCorpus loads each *.eml file in name order and pushes the text into the corpus unchanged. BenchParse then builds ParseOptions from charsets and zone, with no other setting. The parser expects CR LF lines as POP3 delivers them, so a corpus with bare LF line ends probably gets the header and body boundaries wrong. Now that ParseOptions gains a dotStuffed flag that defaults to true, a stored file would also have its leading-dot lines treated as stuffed. Both problems skew the timings and the dump that WriteDump produces.

The filter and parse commands each carried their own private LF-to-CR LF helper. That helper now moves to transfer_encoding.h as WithCrLfLineEnds, so I use it in ReadCorpus rather than copying it a third time. I keep corpus.bytes as the size of the file as read. I set options.dotStuffed = false before both WriteDump and the timed loop, because the files hold messages as stored. Unlike parse, the benchmark needs no --pop3 switch. A check should pin down that an LF-only file and its CR LF twin give the same dump, and that a body line starting with "." keeps its dot.